A wrapped multi-line label lays out some text badly. When one character is wider than the wrap width, the rest of its paragraph stops wrapping and runs off as a single long line. Runs of spaces that overflow the width turn into lines made only of spaces, or push the next line to start with spaces. Labels should keep wrapping past an oversized character by giving it a line to itself, never splitting a surrogate pair. Trailing and overflowing spaces should hang past the line end. The text editor's wrapping must stay as it is.

Today the layout has a single flag, m_breakAfterSeparators, set through setBreakAfterSeparators. The label turns it on so that paths break after "\" or "/". In the character fallback of wrapParagraph, an upper_bound over m_sums finds the last fitting unit. When that candidate is at or before piece, meaning not even the first character fits, the whole remainder is pushed as one line and the function returns. That is why a wide "W" ends the wrapping. The fit test also measures width(piece, size), so trailing spaces count against the width. A space break ends the line at space + 1, so any further spaces start or fill the next line.

The label needs three behaviours the editor does not want: breaking at separators, a forced break after a single oversized character, and hanging spaces. More boolean flags would multiply the combinations, so I am replacing the flag with a WrapStyle enum, Editor by default and Label for UILabel, and updating the header comment to match. The character fallback moves into breakByCharacters. Under Editor it still returns size when nothing fits. Under Label it advances by unitsOfCharacterAt, so a pair stays whole, then applies afterFittingSeparator. afterHangingSpaces pulls the spaces after a break into the line that ends there. For a Label, the fit test measures only up to the last visible character, so trailing spaces hang. The knownWidth bookkeeping then has to start from next - 1 instead of space.

UILabel::lines switches to the new setter. Since a label can now be as wide as its widest character, the size-hint test compares against that instead of wrapWidth. The tests should pin down "i|W|ii", a surrogate pair on its own line, and that hanging spaces produce no space-only lines. A randomized test should check that the lines join back to the text, that no pair is split, that no wrapped line starts with a space, and that each line fits the width apart from its spaces or a lone wide character.